When a metafile copy of a page is clipped to a window past sixteen-bit coordinates, a move record can end up not followed by a line, for example when the line it leads to is cut away. That leaves dangling moves in the output. Every move in a copy should lead straight to a line or to another move, whether or not its line was cut, and the far-page test should hold the copy to that.

The far-page test in PageOutputs already checks a lot about each copy. Stroked segments must lie within two twips of the kvx drawing. Fill edges without a pen must lie on the drawing or along the window's edge. Every kvx line through the window must be present, and sides that cut must end at the shapes inside, give or take the margin. None of that looks at record order, though. A META_MOVETO whose line was clipped away, or one followed by some other record, passes every check. When clipping drops a line, the writer probably should drop or merge its move too, and that writer code still needs a look.

After the missing-lines check I'll walk the records. For each META_MOVETO with a next record, that next record must be META_LINETO or META_MOVETO, and the failure message reports its index. The loop bound i + 1 < records.size() skips a move in last place, so that case stays unchecked. I'll also extend the comment above the test so it states this rule.